The fault-injection hooks count write steps but can't say which step ran or which file or folder it touched. That leaves tests unable to check exactly what is flushed and where, for example that rebuilt files skip their sync or that folder syncs in a batch happen once. Tests need the ordered steps along with their targets.

Today `take_step(Step)` only takes the step kind. It bumps a counter and returns the planned errno when the count hits `fail_at`. `count_steps` and `steps_seen` give a total and nothing more. So a test can assert "17 steps" but not that the SyncFolder at the end was for the topics folder, or that a Rebuilt file got Create, Write and Rename but no Sync. I'll pass the target path into `take_step`. It is the file for most steps and the folder for SyncFolder. I'll keep an ordered record of kind plus path in the plan and expose it through a read-only accessor next to `steps_seen`. A plain count with per-kind tallies would still lose the ordering and the paths, and those are what the batching behaviour depends on.

The record is reset wherever the counter is reset: in `fail_nth_step` and in `clear`. Every storage-layer caller of `take_step` now has to pass its path, and those call sites still need a look. The new header needs `<vector>`. A test should pin the exact sequence: a Data write gets Create, Write, Sync, Rename and then a SyncFolder of its folder; Rebuilt writes are never synced, and their folders are synced once when the outermost batch ends.